A stretched image control that is still hidden rescales its picture every time the layout resizes it on the way to being shown. That is wasted work, and the result may be scaled at a stale size. Stretched images should be scaled once, at the size they actually have when they appear.

Right now `Refresh()` clears the label when `image_` is null. With `stretch_` set and a positive `width()` and `height()`, it goes on to scale. It does that whether or not the widget is visible. `showEvent` only calls `Refresh()` when `ReadPendingPicture()` returns true. So a hidden stretched control pays for a scale on each intermediate resize, and if nothing is pending, nothing rescales it when it is finally shown. Rather than debounce the resizes, I let `Refresh()` return early when `stretch_` is set and the widget is not visible. In that case I also clear any stale pixmap, so the control never keeps a picture scaled for an old size.

That leaves `pixmap()` null while `image_` is not, and `showEvent` must detect that and call `Refresh()`. By then `isVisible()` should probably be true, because `showEvent` runs as the widget is being shown. I need to confirm this or the deferral never resolves. Non-stretched images and null images behave as before. A test should resize a hidden stretched control several times, check that it holds no pixmap, then show it and check that the pixmap matches the final size.